The little-endian byte helpers are called put16, put32, put64, load16, load32 and load64. The names never say that they handle unsigned values, and they read oddly next to put8. Callers across the property-context, name-to-id map, block and table-context code should use names that state signedness. That makes the serialization code easier to read and leaves room for signed variants later. Encoding must not change.

In this file, buildPropertyContext writes each property record as a 16-bit id, a 16-bit type and a 32-bit HNID. When a value fits inline (inlineSizeInPc), it is padded to 4 bytes and read back as a u32. readPropertyContext reverses this: it reads the type and the key as u16s and the HNID as a u32. All of these values are unsigned, so the new names loadU16, loadU32 and putU16/putU32 match the types they already produce. Only the helper names change. Argument order, offsets and widths stay the same, so the on-disk bytes are identical.

I am renaming the helpers and updating every call site, rather than adding aliases, so that one naming style does not drift into two. The same rename reaches the name-to-id map, the block encoders and decoders, and the table-context code. put8 stays as it is there; I still need to decide whether it should become putU8 for consistency. I also need to check for any leftover call sites in other files. The existing round-trip tests for property contexts, blocks and tables should pass unchanged, because they already pin the byte layout.